A survey that remembers what earlier surveys read of the Trash can report a stale answer. If the Trash is emptied and refilled after the survey is made but before it lists the folder, the survey reuses the old object's identity instead of reading the entry again. The history page also has no way to learn that the Trash changed, apart from surveying again, and tests cannot see how many entries were really read. Surveys should never trust memory older than their own listing. The page should be able to wait on the same change reports, and tests should be able to count real reads.

Today `TrashSurvey`'s constructor calls `memory_->catchUp()` once, and only then does anything get listed. When `folder()` first reaches a Trash, it asks `entriesOf` for the watched folder's identities and lists it. Any report queued between construction and the listing stays unread. So if an entry was removed and a new one of the same name made in that window, the listing still shows the name, the memory still holds the old identity, and `check` trusts it. The ext4 test where an inode is handed out again shows this is a real risk, not a theory.

The fix is to read the reports right after each Trash is listed rather than at construction. The watch is still set before the listing, so every change from then on is queued. Reading after the listing drops anything changed before it, and anything later is reported for the next survey. Moving the read into `folder()` raises a problem, though. `catchUp` can now run while this survey already holds identities for another Trash. When a folder is forgotten (its watch is gone), `folders_.erase` would leave that raw `Identities*` dangling. I'll make the map hold `std::shared_ptr<Identities>`. When a folder is forgotten, its set is cleared before it is erased, so a survey still holding it sees it empty and reads everything again rather than reading freed memory. `entriesOf` creates the shared set on first use and returns null when the folder can't be watched, as it does now. The lost-track case clears each shared set through the pointer.

Since the page wants to redraw on changes, `catchUp` becomes public and returns whether anything came: lost track, forgotten folders, or touched names. A public `descriptor()` forwards the change watcher's descriptor so the page can poll it. That lets the page and the surveys use one inotify queue rather than a second watcher. Calling `catchUp` from the page is harmless, since it only forgets. I'm not adding a separate "did it change" flag, because the bool return already answers that.

For tests I need two things. One is a count of entries read in full: `entriesRead_`, raised in `check` each time `identityAt` runs and exposed through `entriesRead()`. The other is a way to change the Trash at the exact moment between the listing and the report read. For that, an optional `afterListing` callback goes on the constructor, run right after `Folder::list` and before `catchUp`. Production passes nothing. The header comment and the overview comment listing the Trash files need updating to describe the memory and the change watcher.

The tests should refill the Trash with the same name and, on the ext4 image, with the same inode. They should do it once after the survey is made but before it lists, and once inside `afterListing`. Both times the survey must report the second object as ours, not identityChanged. `entriesRead()` should show the entry was read again. Shared helpers for trashing node_modules and emptying the Trash keep these cases short.